The log-escaping code in platform/Description carries its own private copy of the UTF-8 decoding rule: which lead bytes start a sequence, continuation checks, and rejection of overlong forms, surrogates and code points past U+10FFFF. Other parts of platform decide the same question elsewhere, and two copies can drift apart, so a byte sequence could count as UTF-8 in one place and not in another. We want one shared rule for what is well-formed UTF-8. Log escaping should keep exactly today's output.

Right now escapedForLog calls a file-local utf8Sequence, which returns a sequence length and fills in the decoded code point in the same step. A length of 0 means the lead byte starts no well-formed sequence, and that byte is written as \x%02x. Otherwise the code point is checked with actsOnTheLine, and the run is copied as it is or escaped. The helper rejects lead bytes outside 0xc2–0xf4, truncated input, bad continuation bytes, overlong encodings, surrogates 0xd800–0xdfff, and anything above 0x10ffff. Other code in platform, such as CombiningMarks, DirectionChanges, XmlSyntax and PropertyListXml, takes its UTF-8 handling from a shared header, so this copy is the one that stands apart.

I'll drop the local helper and include platform/Utf8.h. Its reader splits the work in two: utf8SequenceLength(text, 0) gives the length, and codePointAt(text, 0, length) gives the code point. In the loop I ask for the length first, keep the same \x fallback when it is 0, and decode only after a good length. That keeps the escaping logic untouched. Adding a code-point out-parameter to the shared function instead would widen its interface for one caller, so I won't. I still need to check that the shared reader rejects the same cases the local one did, including a truncated tail like "\xE2\x82" at the end of the text. If its rule differs, the log output would change without anyone noticing.

The list of malformed sequences belongs with the shared reader's tests (utf8_test), not with every caller. The PageText test can shrink to a couple of representative cases. For this file, a test should pin that each byte of a malformed or truncated sequence comes out as \x escapes, and that valid multibyte text and the line-acting characters are treated as before.